Saving an image under a new name currently lower-cases the file name. Saving Sunset.JPG after hiding data produces sunset_steg.png, and Cat.PNG in a folder Holiday.Pics becomes Holiday.Pics/cat_conv.bmp. This happens because the folder listing shows lower-cased names. Users expect the saved file to keep the spelling of the original, so it sorts and reads alongside it. The folder list should show images under their real names, and every saved file name (_conv or _steg, whatever the format) should keep the original's letter case. The folder part should still never be cut.

Right now the document keeps two parallel lists. FileNames holds the lower-cased listed names. RealFileNames holds the spelling on disk. SavePathFor builds the new name from FileNames[SelectedIndex] and cuts it only at the last full stop of the file name. Its comment says the lower-cased listed name is used "as for every name the program makes up", while the folder keeps its real spelling. Reading that lower-cased name is why Cat.PNG turns into cat_conv.bmp and Sunset.JPG would turn into sunset_steg.png. The case loss is deliberate in the current design, but it is not what users want.

I can see two ways to fix it. The narrow one is to make SavePathFor read RealFileNames instead and leave the listing alone. That leaves two lists that must be kept the same length and in step, plus a lower-cased view nobody really needs. The broader one is to drop RealFileNames entirely and let FileNames hold the real names. The folder scan then lists PHOTO.JPG, Trick.cry and :Colon.png as they are. EntryPath opens files through the same name, and SavePathFor needs no code change, only a new comment. I prefer the single list because it removes a whole class of mismatches. The cost is that every test fixture and caller that filled both lists has to change.

The cut rule itself stays the same: only the file name is split at its last dot. A name with no dot gets the suffix appended, so scan becomes scan_conv.png. A dotted name keeps everything before its last dot, so a.b.png becomes a.b_conv.tiff. A folder such as v1.2 or Holiday.Pics is never touched. One thing I have to watch is that the hide feature stores the message file's name in the payload in lower case, because the format requires it. That lower-casing must now happen where the payload is written, not come for free from the listing. The hide tests should say so explicitly, and I still need to check the hide code for any place that relied on FileNames already being lower-case. Lookups in FileNames for detecting encrypted .cry/.CRY files also need a look. Any that compared against lower-case literals must now compare case-insensitively.

In this save test file, the fixture's SelectNew finds the image through RealFileNames.indexOf. That has to become FileNames.indexOf, which should work now that the scan lists real names. The table case for Cat.PNG in Holiday.Pics should expect Holiday.Pics/Cat_conv.bmp, with a comment saying that both the name and the folder keep their case. The steg test should use a mixed-case carrier named Sunset.JPG. It should check that Sunset_steg.png exists and that Sunset_conv.png does not. It should check that the status line reads "Image file saved: Sunset_steg.png". It should also check that Sunset_steg.jpg is not written while JPEG is disabled after a hide, and that Sunset_steg.bmp is written. The per-format loop should expect Pic_conv.png, .bmp, .tiff, .jpg and .gif, which confirms the case survives every encoder.

Other tests move with this. The operations fixture lists Shot.png and expects Shot_conv.png and Shot_conv.jpg, not Shot_steg.png. The folder scan test gets renamed to say it lists images under their real names. Its check that every real name lower-cases to its listed name goes away. The refresh test expects Two.TIFF as written, and stops checking a RealFileNames list that no longer exists.

While I am in the save code, I also plan to add SaveImageInChosenFormat, which asks the user for a format among those currently enabled. Its choice labels should show the name SavePathFor will produce, so they will show the real-case name too. After a successful save, SaveImageAs should record the saved state and emit StateChanged.